When a filter has hidden one of a node's rows and the node is then contracted, the node swallows a row of the next node. The contraction ought to take only the node's own remaining rows. The filtered row should reappear under the node once the filter is switched off. A CSV save that includes hidden cells should also leave the view exactly as it was, including the filtered and contracted rows.

In the non-suppress branch of `ContractNode`, the end of the node is computed as `r + Node->Span` in display rows. It then walks display rows and hides `Real(r + 1)` through `Real(b - 1)`. The span, though, counts stored rows. When a filter has already taken r2 out of a node spanning r1–r3, three display rows past r1 reach r4, so r4 goes into the node's store. Inner contracted nodes make it worse: the loop rescans from `r + 1` and shrinks `e` by a display count plus the inner node's stored span. I want to work in stored rows instead. The last row is `ARow + Span - 1`, or the row before the next node's real row. I walk display rows only while `Real(b)` stays within that bound, clearing `Contracted` on any inner node. Then I hide the stored range `ARow + 1` to `Last` in one go. The filtered row then stays the filter's, and it lands under the node when the filter goes. The suppress branch keeps its display-based end.

`CloseAfterExport` has to change too. It re-contracts nodes first and re-applies the filter passes afterwards, mapping rows through `Displ`. A row that the contraction already moved out of view probably has no display position to map to. So the passes should run first, while every row is in view, and the nodes contract after them. The test should contract the node under a `!r2` filter and check the view, then save the CSV with hidden cells. The saved bytes should hold r3 but not r2. The view should be unchanged after the save and after the filter is dropped, and expanding the node should restore all six rows.